The test for a full store stopping the automatic slaughter day only uses whole-number milk loads. A fractional load's handling goes unchecked: it should be rounded to the nearest whole number before the comparison with the store's size, and a test should keep that from drifting.

The test AFullStoreStopsTheWholeDay runs three cases. A load of 1001 with a herd over its limit stops the day. The same load with no herd over its limit does not. A load of 1000, equal to the store's size, lets the slaughter go on. All of these are whole numbers. If the store check truncated, took the ceiling, or compared the raw float, these cases would not notice. The load is stored as a float in Varasto[L::Maito], so fractions can happen in play.

I am adding two cases, both with a herd above its limit. The case 1000.6f must stop the day, because it rounds to 1001. The case 1000.4f must not, because it rounds to 1000. Together they rule out truncation, ceiling and a raw float comparison, which a single fractional case could not. I avoid 1000.5, since the halfway rounding rule is a separate question. I also update the comment to say the load is rounded first.